Streaming rows out of a large .xlsx worksheet costs more than it should: every row gets fresh cell storage, and attributes arrive as raw C string arrays that each handler scans on its own. Reading should allocate less per row while returning exactly the same rows and cell values.

Right now the sheet reader overrides `startElement` with a `const char**` attribute array and passes that array on to `startRow` and `startCell`. Each of them probably walks the null-terminated name/value pairs by hand. The XML handler base is moving to an `XmlAttributes` type, so the override has to match that signature, and the two helpers should take the same type rather than unwrap it. On top of that, each row built in `row_` and queued in `ready_` probably gets a new cell vector. When `next()` hands a row to the caller, that storage is thrown away.

I'll keep a `spare_` vector of `XlsxRawCell` that holds the capacity of a row already handed out, and reuse it for the next row instead of allocating again. The risk is stale data. A reused vector has to be cleared before the next row fills it, so a short row read after a wide one must not keep old cells. The row the caller holds must also never share storage with `spare_`. Tests should check that row contents stay exactly the same across rows of different widths and across several `next()` calls.